When an install fails or is abandoned during the copy preparation, the folders the wizard created for the run stay on disk. A run that does not complete should leave the destination folders as they were: no empty folders, no files, no journal.

Today Prepare in TCopyRun does everything in one body and throws ECopyFatal on the first failure, for example when a package fails CheckStructure. It writes no file by then, but the folders the wizard made for the run, listed in run_.WizardFolders, stay behind. With the copy step now giving the run a journal folder, so that the run is a transaction, that leftover contradicts "leaves the folders as they were". The tests will expect no Общая or Пользователь folder after a failed or abandoned install, and an empty data folder where the journals live.

I'll move the current body into a private PrepareSteps and have Prepare call it inside a catch-all. On any exception, and only when journalFolder_ is set, it removes the wizard folders in reverse order with env_.RemoveDir, so children go before parents. Then it rethrows unchanged. RemoveDir only succeeds on empty folders, which matches what Back already does and spares folders that held something before. Without a journal folder the old behaviour stays. The header comment on Prepare should say this.